A column header in the tree list can show only its caption and, when sorted, the sort arrow. Users want to give a column a small picture through its header glyph property (SetHeaderGlyph) and see it at the left edge of that column's header, drawn without its background colour. The caption should move right so that it does not overlap the picture. A sorted column should keep its arrow at the right end. Clearing the glyph should leave the header exactly as it was before. This lets users mark columns visually, as the equivalent VCL control does.

The header painter draws each column's caption in the header font and, for a sorted column, an arrow at the right end of the header rectangle. It needs to take the column's glyph into account. Otherwise a glyph set on a column either does not appear, or appears on top of the caption. The fix belongs in the header painting path, and the caption's text rectangle has to start after the glyph's width.

I want the glyph's background colour left out, so the header background shows through around the shape. Drawing the bitmap as an opaque block would paint a white square into a header that is not white. The background colour is probably taken from the bitmap itself, in the usual transparent-bitmap way, so a white-framed picture loses its frame. I could offset the caption by a fixed amount, but offsetting it by the glyph's width keeps the layout right for any glyph size. It also leaves the caption position unchanged when there is no glyph.

Sorting must not disturb the glyph. The arrow stays at the right, the glyph stays at the left, and the caption sits between them. For a narrow column the caption is clipped before the glyph or the arrow is. The glyph has to stay inside its own header and be clipped there, so it does not spill into the neighbouring column's header. Only the column that owns the glyph draws one.

For the test I build a 12 by 12 bitmap that is white with a 6 by 6 lime square in the middle. I give the header font a blue colour so I can find the caption's leftmost pixel. I also turn on the grid with a row separator width of 2, so the grid lines are painted but do not disturb the header. Each check invalidates the tree, pumps until idle, captures it, and scans the header rectangle inset by 2 pixels. The scan counts lime pixels and records their left and right extent, records the leftmost blue pixel, and counts white pixels within the first 20 pixels.

The plain header has no green. With the glyph there should be exactly 36 green pixels, meaning the whole square drawn once, and no white. The green should start within 8 pixels of the header's left edge. The caption should begin right of the green, and at least 12 pixels further right than before. Column 0 should show no green. After setting csUp, the green count and left edge must be the same. After clearing the glyph and the sort, the caption must return to its original position. I save a screenshot of the sorted case for visual review. I need std::max for the extent tracking, so the test file includes algorithm.

Other places may need a look. Anything that measures a header's preferred width, such as auto-sizing a column to its caption, probably ought to add the glyph width as well. Changing the glyph should invalidate the header, so the new picture appears without a manual repaint.